Several test files each carry a private copy of the same comma-splitting helper for reading the CSV tables the program writes. The copies can drift apart from each other and from how the program itself builds and splits those rows. The tests should split CSV lines with one shared routine that matches the library's CSV handling, so they check the real format instead of a local guess.

The Bratu CSV test has its own `Fields`, which splits a line on every comma. It returns an empty trailing field when the line ends in a comma and does nothing about quoting. The accuracy-settings test holds an identical copy. Both copies feed `Number` and exact column comparisons: the 11-field check on branch rows, the `switch,` row in `special_points.csv`, and the header-to-column map. A shared `CsvFields` is probably reached through `results/csv_tables.h`. The other test now includes that header, so the CSV code next to the writer is the place to keep the split. I still need to check how this file sees that declaration, most likely through the same include. I would rather call one helper than promote the test-local copy into `support/test_support.h`, because a test-only helper could still disagree with what the writer does.

The main risk is that behaviour shifts. If `CsvFields` trims whitespace, handles quotes, or drops empty trailing fields differently from the plain split, the 11-column assertion and the header lookup could break or, worse, pass for the wrong reason. I need to confirm it keeps empty fields. The existing assertions already pin the behaviour: the row count, 11 fields per row, the step and QMOD columns matching the tables, and the fold value 3.51383E+00. They should pass unchanged.